Rescheduling keeps a run-wide cache of task records and link lists, and a lot of bookkeeping exists only to keep it correct. Commands flag themselves as record-only writers. Validations log which nodes they read. The cache is cleared after each processed command. This is hard to follow and easy to get wrong, because a missed invalidation gives stale dates. The goal is to drop this run-level layer so each validation reads records and links directly, while rescheduling gives the same results.

Today TRescheduleCommand exposes Nodes(), ActionOf, HasSuccessors and a ForEachSuccessor template. The template walks a TScheduleNodes successor list, using the run's cache or a throwaway local one, and visits only task links whose target node still exists. There is also an AddCommand overload that takes ARecordWrite so a run forgets only the selected nodes' entries. TScheduleRun owns a TScheduleNodes and passes it into TScheduleReads. The runner clears it after every Execute. TReads routes Action and HasPredecessors through it and records per-node reads for ReadsKept. TActionDatesCommand even carries the raw TActionAttribute object alongside the interface to skip a FromAction call.

I want to remove the cache outright rather than tighten its invalidation. Every place that writes records would otherwise have to remember to forget the right entries. The per-validation record slots in TReads already stop repeated look-ups inside one validation, which is probably where most of the savings came from. So I delete the members from the header, drop the ARecordWrite overload and fold its body into the three-argument AddCommand. I also drop Nodes from TScheduleRun and TScheduleReads, the Read tracking, ReadsKept, ChangesConstraints and HasPredecessors from TReads, and the extra record object in TActionDatesCommand, which now always uses FromAction.

Callers of ForEachSuccessor, HasSuccessors, ActionOf, and the four-argument AddCommand still need a look. Each one must read links directly and keep skipping non-task links and links to nodes that are gone. Tests should pin down that rescheduling produces the same dates. They should also check that a validation after a record-writing command sees the new dates, and that undo and redo of TActionDatesCommand restore the dates correctly.